Several source files each carry their own private copy of the same small text helpers: splitting text at CR LF pairs, ASCII upper- and lowercasing, and trimming blanks. The copies have already started to drift from one another, for example in whether tabs count when trimming. The localisation format code should use one shared line splitter, so that line handling behaves the same everywhere and is maintained in a single place.

In the localisation format code, FindItems looks for the first language group whose folded name matches the requested language. When that group has items, it turns them into lines with a local SplitCrLf. That helper copies each piece between CR LF pairs into a std::string, and the text after the last pair always becomes a final element, even when it is empty. The registry import code has a nearly identical Lines function that returns string_views instead. I am moving the splitting into the catalogue line reader as SplitAtCrLf, which returns string_views, and deleting both local copies. The file already includes catalogue text_case for FoldCase, so adding the line_reader include sits naturally beside it.

Because the shared splitter returns views, FindItems has to build std::strings from them before the views go stale. The copy into the result vector does that, so the optional that comes back owns its data, just as it does now. A test should pin down three things: empty items give one empty line, a trailing CR LF gives a trailing empty line, and a lone LF does not split.